The test hook that makes the undo history act as if memory ran out only caps the text a step keeps, a word or a listing. Each step kind has to check that cap itself. Tests should instead be able to cap the size of any whole step the history keeps, in one place. The out-of-memory paths, such as losing undo while the command still runs, should then be tested the same way for every kind of step.

Today the history offers CheckTextLimit, which throws std::bad_alloc when a byte count is over textLimit_, and SetTextLimit for tests. Each step has to call the check on its own text. That ties the test hook to what a step holds, not to the step itself. Meanwhile every step already reports Bytes() for the budget. I am reworking the step interface anyway, with Undo and Redo returning a TOutcome in place of TStepDone. So I will drop the per-text check. The history will compare a step's Bytes() against a stepLimit_, and tests will set it through a renamed setter. A step over the limit then fails as if memory ran out, whatever it keeps.

The callers in this GUI test and in the document tests need the new name. Their expectations must still hold under the new measure. A limit of 1000 lets the first step, from the empty set, fit, while the step for the 10,003 words does not. With the maximum limit, opening small.txt is kept. With a limit of 0, undo and redo of that bulk step must still work, because they only swap listings and take no new memory. With a limit of 2, a step adding the 3-byte "fly" must fail: the undo-lost message shows, and the word still appears. The tests should pin all of these down.